When a user sends a chat message or asks to regenerate an answer, the server waits for the conversation to be written to disk before the model starts answering. That adds the save's full latency to every answer. The answer should be prepared while that save runs. If the save fails, the client should still get the same error the route would have returned, and no answer should be sent.

At present chatMessage calls chats->append, which blocks until the save finishes. It then re-reads the chat with chats->get, which can yield a 404, and only after that calls streamAnswer. regenerateMessage likewise waits on prepareRegenerate. The model request therefore never overlaps the disk write. I want both routes to queue their change instead: queueAppend and a new queuePrepareRegenerate, each returning the chat as the change left it together with its pending save. I pass that save to streamAnswer along with a callback that produces the route's own refusal, 500 for chatMessage and 400 for regenerateMessage. Using the returned chat also removes the separate get and its 404 branch.

streamAnswer has to hold back its first byte until the route's save resolves. If the save fails, it calls the refusal, cancels the answer and drops any held events. The answer's own first append must queue behind the route's save, so that it fails along with it. The store's writer loop also has to fail both the taken and the next batches under headMu when a write fails. Tests should cover a failed route save producing the route's error with no stream and no persisted answer, and a successful save streaming normally.